Tests that check command output each build their own raw string stream and reset it by hand with `str("")`. I want them to use one shared test way of capturing printed output, with a plain reset, so the tests agree in how they read output. The expected text should stay the same.

Today the artifact listing test hands `list_artifacts` a `std::ostringstream` twice. Once is for an item with three artifacts, and once is for a URL with none. Then it compares `str()` against exact text. The retention, enrich, reports, artifact command and rule folder tests do the same, and where they reuse a stream they reset it with `str("")`. I am moving all of them to a shared helper, `test::CapturedLines` from `support/captured_lines.hpp`. It still offers `str()`, and a `clear()` replaces the `str("")` idiom. That way the capture and reset work the same everywhere, and not through stream internals.

The expected strings must not change. That covers the sizes in bytes, including the 11 bytes for the string with the accented character. It also covers the ordering by kind and then name, and the case with no artifacts, where only the header prints. Streams that gather log or error text, such as `log_text_` and `errors`, stay as `ostringstream`. In this file I leave the other includes alone. Whether `<sstream>` is still needed here needs a look before I drop it.